Several public functions in the style helpers still take parameters named in the old Delphi way (PreferVisualTheme, AStyle, AComponent, ADefault). The rest of the C++ code uses lower camel case. Rename these parameters so the headers, the comments that refer to them and the definitions read consistently. Behaviour should not change.

DetectSystemStyle takes a bool named PreferVisualTheme. It tries the Office 2016 style, then other Office theme lookups such as kOffice12 with the 2007 Luna, Silver and Obsidian styles. It falls back to VisualThemeStyle when the flag is set and to PlatformStyle otherwise. The leading capital is a leftover convention that clashes with lower-camel locals like style and index. I am renaming it to preferVisualTheme in both the definition and the declaration so they stay in sync. Changing the parameter name alone is not enough.

The same cleanup applies to StyleOfferedName, StyleOfferedPosition and the internal Offer helper, where AStyle becomes style. GetFormStylerStyle takes AComponent and ADefault, which become component and defaultStyle. Its header comment names ADefault, so that text needs updating too. Parameter names don't affect call sites, so no caller needs to change and no new test is needed beyond the existing ones still building and passing.